The code has two copies of the rule for which screen a frame belongs to: the screen showing its title bar, else the primary. The usable-area lookup should use the same rule as frame placement, so the two cannot drift apart, while giving the same results as today.

UsableAreaShowing works out its screen by itself. It calls ScreenShowingTitleBar with the frame's left, top and width, clamps a negative result to index 0 (the primary), and returns that screen's UsableArea. An empty list gives an empty QRect. The anonymous-namespace helper ScreenHolding ends with the same clamp on its index, and it probably gets that index from the same ScreenShowingTitleBar call. So it already expresses the rule that placement relies on. Keeping a second copy invites a later fix to reach only one of them.

I will have UsableAreaShowing call ScreenHolding. Because the helper is defined below it, the function has to move below it. The empty guard has to stay, since ScreenHolding indexes the vector without a check. Behaviour should not change. A test should check that a frame with its title bar on a secondary screen gets that screen's usable area, an off-screen frame gets the primary's, and an empty screen list gives an empty rectangle.